Each operation of the LZRW1 wrapper allocates its I/O buffers again and again. Advise allocates one buffer just to probe for memory and throws it away, and then resolveMode allocates two more. I want each operation to allocate its buffers once, up front, and reuse them throughout. The out-of-memory error text must stay the same, and the work should not be wasted.

Right now a local allocate helper builds a vector and turns bad_alloc into ELzrw1Exception with the caller's text. Advise calls it once only so that an allocation failure is reported before any size or open error, and then throws the result away. resolveMode allocates its own in and out buffers of kIoBufferSize. compressStream probably allocates a chunk the same way, under kNoBuffers. So one Advise does three allocations where two would do, and the ordering trick depends on a buffer that is never used.

My plan is a private nested struct, declared in the header and defined in the source file. It holds an in buffer and an out buffer. The out buffer gets two extra bytes so a block's 2-byte length can sit in front of the body. The struct is built once with the failure text, so allocating first still makes its error win. resolveMode, compressStream and decompressStream then take it by reference. Advise passes it even for small files, where it goes unused. That costs a little memory but keeps the error order. The other callers of compressStream and decompressStream still need a look so they build it with their own texts. Tests should pin down that Advise still throws kAdviseBuffers before size errors, and that round-trip output does not change.